A handle opened on a USB or network printer stops working for good once the printer goes away. If the printer is unplugged, switched off, or closes an idle network connection, every later write or read on that handle fails, even after the printer is back. The caller has to close the handle and open it again. Handles to these printers should recover by themselves on the next call once the printer returns, and should fail quickly while it is still missing. Callers also need a way to query a printer: its state (norvat_status), the bytes sent but not yet acknowledged (norvat_pending), dropping unread input (norvat_discard_input), and the ESC/POS real-time status (norvat_escpos_status).

Today norvat_write calls WritePort and, when nothing was written, returns Failure(kFailedIo). norvat_read works the same way around ReadPort, except that a timeout counts as zero bytes. Neither call looks at whether the session behind the handle is still alive, and nothing ever opens it again. Once a USB printer is unplugged, or a network printer drops the TCP connection it had while idle, the handle keeps a dead session and every later call fails. Yet norvat_open already saves the name in openedName, and kReconnectTimeoutMs already exists so that reconnects fail fast.

My plan is to keep a flag on the port, reopens, set at open time for names that NamesPrinter accepts or that ClassifyPortName calls network. Serial lines and parallel ports keep their current behaviour. A small helper, Present, runs before each call that touches the device. For a network port it first checks ConnectionEnded and closes the session if the peer has gone. Then, if the session is closed, it tries OpenNamed with the saved name and the short reconnect timeout. If that fails it returns NORVAT_ERR_GONE, and the platform code from the last attempt remains readable. A second helper, IoFailure, wraps Failure(kFailedIo): when the result is GONE on a reopening port, it closes the session so that the next call starts a fresh search. I would rather not retry a failed write inside the same call, because it is not clear how much of it reached the printer. Failing this call and reconnecting on the next one is easier to predict.

Reads need different handling. If the printer sent data and then closed the connection, reconnecting before the read would throw that data away. So norvat_read only calls Present when the session is already closed. The bytes still buffered are read first, and the following read reports that the connection ended. Reopening by the stored name also requires the whole name to be stored. So norvat_open now refuses a name whose BoundedLength reaches kOpenedNameField, instead of letting CopyText store it truncated.

For the new calls, norvat_status treats a network printer differently: its state is just its connection. It reports only the disconnected bit as known and never connects. That branch also covers a closed handle whose name classifies as network. Other ports go through Present and then ReadPortState. norvat_pending returns PendingBytes when the session is open and 0 otherwise, with no reconnect. norvat_discard_input and norvat_escpos_status call Present and then DiscardInput or AskEscPosStatus. AskEscPosStatus uses kEscPosWaitMs when the timeout is negative, and any non-positive answer goes through IoFailure. Both status calls refuse a NULL state pointer.

Some related changes are also needed. The port struct gets the reopens field, and the default port's initializer needs a matching entry. PortKind splits kPortParallel and kPortUsbPrinter out of kPortDevice, so that the platform state code can tell the device kinds apart. The internal header declares ConnectionEnded, PendingBytes, ReadPortState, DiscardInput and AskEscPosStatus. The export check list must include the four new functions.

Tests should cover several cases. An unplugged and replugged USB printer should return GONE, then succeed on the first call after it returns. A network printer that closes an idle connection should be reconnected by the next write. A read after the peer's FIN should first return the buffered bytes and then an error. norvat_status on a disconnected network handle should report disconnected without opening a connection. Names of exactly kOpenedNameField−1 and kOpenedNameField characters should be accepted and refused respectively. A NULL state pointer should be rejected. Serial handles should never reopen.